Several source files no longer match the project's formatter settings. The helper header for the signature tests contains long lines: the base64 encoder, the key-generation command and the signing command. Similar overlong lines and out-of-order includes appear in the updater benchmark, the database benchmark and the minisign verifier. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a format check fail. I want these files to match the configured style with no change in behaviour, so that later changes to them show only real edits.

The header is a small test utility. It writes files, base64-encodes bytes with a local alphabet table, and wraps the minisign command line in `MinisignKey`. `generate` creates a password-less key pair under a folder. `sign` signs a file, optionally in legacy mode, with a trusted comment, and returns the base64 of the resulting `.minisig` file. The logic is correct. Several lines are simply longer than the formatter allows: the alphabet declaration, the three-byte packing expression, the brace-list append, the two-byte tail packing, and the two `run_minisign` concatenations. The project's limit is probably 100 columns, since the rewrapped lines fit under that.

I rewrap exactly as the formatter would and do not restructure anything. It is tempting to deduplicate the base64 encoder, because the updater benchmark has a nearly identical `base64_of_file`, or to reuse the verifier's libsodium-based decoding. That would be a behavioural and dependency change mixed into a style pass, so I leave it for separate work. The alphabet string literal must stay one unbroken literal. It just moves to its own continuation line, so the table keeps all 64 characters plus the terminator, and the indexing with `>> 18`, `& 63` and the `'='` padding stays the same. The shell strings in `generate` and `sign` break only at `+` operators, between pieces. Every space inside "-G -W -f -p ", " -s ", " -m ", " -x " and " -t " therefore remains, and the assembled command is byte-for-byte what it was.

The other files get the same treatment. The updater benchmark moves `<cstring>` and `<span>` into alphabetical position, swaps the order of the two updater headers, and wraps its long `std::chrono` expression, `fs::path` construction and `minisign` invocations. The database benchmark re-indents its `exec` SQL literal and `printf` call, and nothing in the SQL text changes. The verifier wraps the `sodium_base642bin` call, the `lines_of` calls and a single-statement `if`. No semantics change in any of them. The one place to be careful is the `if` with a wrapped return, which must stay a single controlled statement.

For checking, the existing signature tests should pass unchanged, because `sign` and `generate` still produce the same commands and the same base64 output. A formatting check run over these files, if the project has one, should now report no differences. Running the formatter again should leave the files untouched.